Downloads currently ignore If-Match and If-Unmodified-Since. A client that wants the file only if it is still the version it knows gets the new bytes anyway. Such requests should get a 412 Precondition Failed when the condition fails, so that stale edits and resumes can be caught.

Today the header declares only the read-side checks. http_if_range handles If-Range. http_not_modified handles If-None-Match with weak comparison or "*", and falls back to If-Modified-Since when that header is absent. deliver in the serving code runs only the not-modified check before ranges, so the other two conditional headers fall through. I'll declare a sibling, http_precondition_failed, that mirrors http_not_modified's shape. If-Match takes precedence and uses strong comparison, so a weak tag never matches, while "*" still does. Only without If-Match does If-Unmodified-Since count: it fails when the date is valid and the modification is later. An invalid date, or a file with no date, means no failure.

Rather than duplicate the tag-list parser, I'll give the existing none_match a strong flag and factor out the date comparison. deliver must check this before the 304 path, and the status table needs a 412 line. Tests should cover a weak tag under If-Match, "*", a malformed list, and an equal date. The fuzzer should call the new function with and without a match value.